Print and print-to requests handed to the application, whether from the command line at start-up or passed on from a second launch, only bring up a "printing not available" notice today. Nothing is printed. Users who choose "Print" from the desktop or file manager, or who script print-to with a named printer, expect the comic to go to the printer directly, with no dialog. A document that was opened only so it could be printed should not stay open afterwards when other windows are still around. Plain open requests should keep working as they do now.

Right now `carryOut` handles a hand-off request that is not `HandOffCommand::Open` by showing `$PrintingNotAvailable`, and then it opens the file as usual. `carryOutCommandLine` only records a `printing` flag while it walks the requests, and once all files are opened it shows the same notice one time. The print intent is never acted on. The output module provides `OutputCommands::printDocument`, which takes a package, a printer name and a parent, so the work left is to connect hand-off requests to it.

I'll add a method `printFile(request)`. Before opening, it checks `windowForFile(request.path)`. It then calls `openDocumentFile`, which probably returns the window that already exists if the file is open, and returns false if no frame comes back. The printer name is used only for `PrintTo`; for plain print it passes an empty string, and I expect that means the default printer. After printing, the frame is closed only when the document was not open before and `m_windows.size() > 1`. That way the last window is never closed and the app is not left with nothing on screen. In `carryOut` a print request now prints and returns `frontWindow()` rather than falling through to open. In the command-line path the print requests are collected into a list and printed after the opening loop and after `newDocument`. That keeps the printing outside the report collector, and the error summary about unopened files still comes last.

There is a risk: closing a frame while an export or print job is still drawing from it. So `CMainFrame::closeEvent` has to refuse, with a beep, while `OutputCommands::isBusy` reports a job for its view, and the frame needs `OutputCommands::install` on the view. If `printDocument` runs asynchronously, that refusal might leave the window open; that needs checking. Tests should cover these cases: PrintTo passes the given printer and Print passes an empty one; a file that was already open stays open; a temporary window closes only when other windows remain; a file that fails to open returns false and prints nothing.